When two runs of this table-writing tool overlap, the second one waits for the first to finish writing the table, but the user has no way to say how long it should wait. Someone running it from a script or a scheduler may want it to give up sooner, or to wait longer for a slow run. The tool needs a command-line way to set that limit in seconds. The help text should document it, and bad values should be rejected with a clear usage error.

The option parser declares long-only options in the LongOnly enum, starting at 256 so they never clash with short option characters. Each one is listed in kOptions, and take_own_option maps it onto a field of RunOptions. The help text says the wait defaults to 600 seconds. I take that to mean RunOptions already has a lock_wait field that the locking code uses, but nothing on the command line sets it yet. I need to confirm that the field exists with that default, and that the lock code reads it. If it does not, RunOptions and the locking code have to change as well. The fix is a new long-only option, kWait, appended after kFormat so the existing values stay the same. It also gets its own entry in kOptions and a paragraph in kHelp.

For parsing, I reuse read_count, which the file probably already uses for other numeric options, rather than a bare strtoul. That keeps rejection of signs, junk and overflow the same across options. It yields a uint64_t. I also require seconds <= UINT32_MAX before casting to unsigned, so a huge value cannot be silently truncated. Zero goes through read_count unchanged, and whether it means "don't wait" depends on the lock code. Anything else produces a usage_error that quotes the bad argument. Tests should cover 0, a plain value, UINT32_MAX and one above it, a negative number, a non-number, and the help output.